Exporting the contacts to CSV over a file that already exists does not keep that file's permissions. If a user has restricted an earlier export, for example to owner read/write plus group read, exporting again to the same name gives a file with different permission bits. An export that replaces a file should keep the old file's owner, group and other permissions, so that access rights the user chose are not quietly widened or narrowed. The menu-driven export test should cover this case: a file that is replaced keeps its permissions.

The menu command's export asks for a save path, proposed under the log's name with ".csv", with overwrite confirmation. It writes the contacts, storing a corrected pending entry first. The existing menuCommand test only exports to a path that does not exist yet, so nothing checks what happens to a file that is already there. Permissions on a replaced file are probably lost because the export writes a new file, likely a temporary one renamed into place, and that new file gets default permissions instead of the old file's bits. I still need to look at the writing code in the listing export to confirm this before I change it.

My fix is to read the target's permissions before replacing it and apply them to the written file. I prefer this to writing in place with truncation, because a failed export must not leave a half-written file where a good one was, and the write-then-rename approach protects against that. Copying the bits keeps that protection and also keeps the user's access choices. If the target does not exist, there is nothing to copy and the default applies. If the permissions cannot be applied, the data has already been written correctly, so I think the export should still be reported as a success and not turned into a failure. That is worth checking in the failure paths.

For the test, I extend menuCommand. Before triggering mnuExporter, it writes a small placeholder into envoi.csv and sets ReadOwner, WriteOwner and ReadGroup. After the export it checks the same message as before, that row 4 still holds the corrected date, and that the file's permissions masked with 0x7077 equal those three flags. The mask leaves out the "User" bits, because Qt computes those for whoever runs the test, so they would make the assertion depend on the account running it. I also update the comment above the test to mention that a replaced file keeps its permissions. The check of the file request (one request, save mode, confirm overwrite) becomes a single QVERIFY.

In the busy-log test above it, the two ExportOutcome locals (busy and put) are used only for their message. I inline those calls into the QCOMPARE lines. The assertions stay the same: the held log still fails with exportLogBusy, the copy still exports two rows, and its journal is gone afterwards.